Deleting a large selection in the thumbnail list freezes the window: every file is moved to the trash on the spot, and the UI does not answer until the last one is gone. A delete of many files should run in the background, with tiles leaving as their files go and a progress bar for long runs. Nothing should open in the editor on the way. Showing another folder or closing the list should stop it. Part of this is answering "can these files go to a trash?" once per selection, from the folder they share, rather than probing every file separately.

Today CanMoveToTrash takes a path and does all of its work from that file. It checks that the file exists or is a symlink. It checks that the parent folder grants W_OK | X_OK. On another volume it checks whether that volume's trash is usable; otherwise it checks whether the home trash's files and info folders could be made. The helpers HomeTrashFor and OnHomeVolume take a QFileInfo, but they only ever use file.absolutePath(). So apart from the existence test, the answer depends only on the folder and not on the file.

The delete is moving to a worker that moves the selection while the window keeps answering. The list needs to decide up front, per selection, which files can go to the trash and which must be deleted for good, so it can name those in the question. Probing the same folder once per file wastes work on big selections, and gives the same answer every time. I want a folder-level check, CanMoveToTrashFrom(folder), that one call can answer for a whole selection.

The cleanest split follows the data. HomeTrashFor and OnHomeVolume should take the folder as a QString, since that is all they read. CanMoveToTrashFrom normalises the folder with QDir::cleanPath and absoluteFilePath, so a relative or trailing-slash argument behaves the same as what QFileInfo::absolutePath would give. It then does the access, volume-trash and home-trash checks. CanMoveToTrash keeps the existence/symlink test and delegates with file.absolutePath(), so its behaviour for single paths stays the same. MoveToTrash computes the folder once and passes it to both helpers instead of calling file.absolutePath() each time. I don't want to move the existence check into the folder variant. A folder-wide answer cannot speak for particular files, and the worker will meet missing files on its own anyway.

Edge cases: QStorageInfo on a folder that does not exist may give an empty rootPath. OnHomeVolume already treats empty as home, so that stays as it was. The home trash folders are still made only in MoveToTrash. The check stays free of side effects, as the header promises ("judged without changing anything").

Elsewhere, the header declares the new function. The list control gains a delete job, a progress timer and a bar, a deleting_ flag that holds back selection-driven opens, and cancelling on LoadFolder and in the destructor. The existing tests now wait on IsDeleting and capture state at deleteFinished. Trash itself should get a test that pins down that CanMoveToTrashFrom agrees with CanMoveToTrash for a file in the same folder, that it answers false for a folder without write permission, and that it accepts a path with a trailing slash or a relative path.